The reader offers two new view options: the words just before and just after the flashed word, and a page of running text under the flash that follows reading. Today their on/off state lasts only for the session. It is not saved with the other preferences, is not restored at the next start, and is not counted when preferences are compared for changes. Both should be kept like every other reading setting. They default to off. A bad stored value should be reported the same way other malformed preference entries are, not silently ignored.

The preferences code works as a table of keys. valuesOf turns an SPreferences into key/value pairs for writing, and boolean settings such as hyphenate and reopenLast are stored as "1" or "0". load reads each key back. Flags go through readFlag, and when it fails, noteProblem records the key and its raw text so the caller gets a problem message. operator== lists every field by hand. The struct now gains neighbourWords and pagePane, both defaulting to false. None of these three places knows about them, so they would never persist, and a change to them alone would not register as a change in preferences.

I will add two keys, "/View/NeighbourWords" and "/View/PagePane". They sit under /View rather than /Reading because they belong to the View menu. Each is written as "1"/"0" in valuesOf and compared in operator==. In load I could copy the reopenLast block twice. Instead I will loop over pairs of key and field pointer, which keeps the readFlag/noteProblem handling identical for both and makes a third flag easy to add. That loop needs std::make_pair, so I include <utility>.

A missing key should probably leave the default false, the way it already works for reopenLast; I'll check that readFlag behaves that way. A malformed value, such as "yes", should be noted as a problem without disturbing the other settings. Elsewhere, the frame still has to wire the ID_NEIGHBOUR_WORDS and ID_PAGE_PANE menu items to these fields. Tests should cover several cases: a save-then-load round trip for both flags in each state, defaults when the keys are absent, a problem report naming the key on a bad value, and equality turning false when only one of the new fields differs.